On file systems whose clocks only move in whole seconds or two, such as FAT, exFAT and FUSE, the check that decides whether an old output file may be replaced can be fooled. Suppose another run makes a file just after this run starts and then finishes. That file can carry a timestamp no later than our start, so we treat it as present at the start and overwrite it, destroying the other run's output. In the root output folder, only files that were truly there when the run began should be replaceable, even on such coarse clocks.

Today `Replaceable` compares a file's birth time, or its change time when no birth time is available, against the matching start timestamp. It counts the file as older when that time is less than or equal to the start. It then also requires that the folded name was in `FPresentAtStart` and that `InUse` reports nobody holding the file. On a fine clock this works. A file born in the start's own tick counts as older, so a run started right after another one replaces its files.

On a coarse clock the reasoning breaks. A tick there can span up to two seconds, so a file another run creates after our start can still stamp at or before our start time. Once that run ends it releases its lock, and `InUse` no longer protects the file. The name check does not help either. If the name existed at start and the other run replaced it in the meantime, the name is still in `FPresentAtStart` even though the file is a different one.

The fix I want is identity, not a wider time window. While the constructor lists the directory, and only when `FCoarseClock` is set, I also record each folded name's inode via `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then, for a file whose timestamp looks older but falls within `kCoarseClock` of the start, I accept it only if its inode equals the one the name held at start. Files clearly older than the window keep the old rule. I considered simply moving the cutoff back by the lag and rejecting everything near the start. That would stop a run from replacing files a previous run made just before, which the existing comment says it should do. The inode check keeps that case working and still catches the swap.

This only applies in the root folder (`FRoot == this`), because the start listing is taken there. The comment notes that folders inside already compare with the lag itself. `kCoarseClock` currently sits in an anonymous namespace further down the file, below `Replaceable`, so it has to move up near the top to be visible there. Inode reuse is an edge case: a deleted file's inode could be recycled by the new file. On FAT-like systems inode numbers are synthesized by the kernel, so I should probably check how stable they are. Names missing from `FInodesAtStart`, for example because `fstatat` failed, are refused, which errs toward not replacing.

A test should use a coarse-clock setup and have a second run create or replace a same-named file right after our start, then exit. Our run must not replace it. A file present at start with an unchanged inode must still be replaceable, and files well older than two seconds must behave as before.